The timer tests repeat the same setup in every test: each one declares its own manual timer and its own trace before doing anything else. Wherever a test moves the clock forward, it first sets the clock and then calls update, as two separate lines. The result is noisy, and the part each test is actually about, meaning the listener, the times and the expected trace, gets lost in it. I want the same tests with the same behaviour and the same assertions, written so that each test shows only its scenario.

Today every test in the periods, list, states and callbacks groups is a plain TEST. Each one starts by declaring a ManualTimer and a Trace. Whenever a test moves time on, it assigns timer.clock and then calls timer.update() on the next line. The first periods test even runs that pair inside a loop over 5010, 6010 and 6011. The setup and the clock-stepping pair add up to a fair amount of repetition, and they tell the reader nothing. The point of each test is which listener gets which count at which time.

For the shared setup, I'll use a gtest fixture that holds the timer and the trace as protected members, and switch the tests to TEST_F. I want to keep the four suite names TimerPeriods, TimerList, TimerStates and TimerCallbacks, so the output and any test filters stay unchanged. To do that, I'll alias each name to the one fixture class with `using`. I'll put the fixture and the aliases inside the anonymous namespace, next to the Recorder helper. That also means moving the closing brace of the namespace below them. One fixture for all four suites is enough because they all need exactly the same two objects and nothing else. Separate fixtures would only bring the repetition back.

For the clock, I'll add a small helper on ManualTimer that sets the clock and then calls update. It belongs on the test timer because it only ever applies to that timer, and a free function taking the timer would read worse at each call site. I'll leave the public clock member as it is, because some tests still set the clock without updating. Examples are the 5000 set before addListener in the first periods test, and the wrap test's starting value of 4294967200. Those lines stay as direct assignments. The plain timer.update() calls that don't move time also stay, because wrapping them would hide that the clock is unchanged.

I need to watch ordering in a few places. In the callbacks test where a listener is added from inside a callback, the lambda captures by reference, and it now captures the fixture's timer. That is fine, because the fixture outlives the test body. In the deletion and destruction tests, the listeners are heap-allocated or local and still live inside the test body, so they are destroyed before the fixture's timer. That matches the old order, where the timer was declared first and destroyed last. In the list test, the `gone` listener leaves at destruction exactly as before.

Nothing outside this file has to change. ManualTimer is a test-only subclass of TimerBase, and `update()` is reachable from the new member function because the tests already call it on the timer directly.

The assertions must not change at all, because the point is that the same expectations still hold. For the periods test, that means the trace "r:1","r:1" then "r:3", and startTime at 6010 and then 9010. For the wrap test, the trace "r:1","r:3" and a start of 4294967200 + 300. For zero period, "r:1" alone until the period is set to 10, and then "r:10000". Every test should pass unchanged after the refactor, which shows that the helper does exactly what the old assignment-plus-update pair did.